Describing the gas in output is inconsistent. Some places call a free helper on a bare ratio of specific heats, while others ask the flow's gas object. The CFD check report should decide whether to mention gamma the same way every other output does. A non-air gas should then get the same note in every report.

Today CheckReport builds its header line by calling gas::IsAir on facts.flow.gamma. It prints ", gamma = " with the shortest text of that number only when the gas is not air. Elsewhere the outputs are being rebuilt around a gas object that carries its own gamma and an IsAir method. This applies to the shared result-file head, the design note in DXF output, and the results-list head. So the flow facts should probably carry a gas member too, and the check report should ask facts.flow.gas.IsAir() and print facts.flow.gas.gamma. I prefer this over keeping a loose gamma field beside the gas, because two sources for the same ratio could drift apart.

The rest of the header stays as it is: core count with plural, the axisymmetric wedge note, and the newline. CaseFacts and wherever it is filled still need a look so that the gas is set there. A test should check that air leaves out the gamma clause and that a non-air gamma appears in the check report header.